When a host asks the plugin for its editor size before the editor has ever opened in the process, the answer ignores the size the user picked in an earlier session. The host then makes a window that is too small, and the editor opens at a different size than the one it announced. The first answer should already honour the size the user saved.

Today resolveScale reads the user's choice file on every call through readUserChoice. It asks the desktop only when neither the user nor the host has chosen. The effect's resizeEditor always returns false. My plan is to have the TolvaneEditor constructor read the kept choice once, so that getScale and getWidth give the right size before the first open. After that, resolveScale works only from values as last read: the user's choice, the host scale and a cached desktop factor. open reads the file and the desktop afresh. If the result differs from what the host was told, open asks the host through askForSize, and on refusal it opens at the told size. For that, resizeEditor needs to accept any size while the editor is not yet open.

The host-record test has to reproduce a fresh process. The choice is probably cached once per library, so I copy the plugin binary and load the copy, which gets its own static state. Before copying, I write "150 %" to the settings file, and I expect effEditGetRect to report 300 by 1125. The editor-size tests need the settings folder created first. They also need to check that a choice written by another process triggers a resize request on open, and that the editor keeps the told size when the host refuses.